The camera-geometry test file is meant to cover pure rendering: lens inverse, distorted and ideal renderings, the colour crop-and-scale rule, colour truth visibility, mixed pixels and dropped pixels. It also holds one end-to-end streaming test. That test starts a real stream thread, waits up to ten seconds for frames, and then checks the stream's recorded truth. It makes the geometry suite depend on thread timing, and it pulls streaming code into a file that should not need it. The geometry file should test geometry only, with deterministic tests, as part of a wider trim of slow or overlapping tests.

Today the last test in this file, FramesSentCarryTheTruthOfTheCalibratedLenses, builds SimSettings with streaming on, a lens entry for index 2, and kTestLens for both distortions. It wires a SimStreamLink from lambdas that always report a client and always send successfully. It then runs a SimStreamer on WallAndBox(1000.0) with geometryTruth enabled and a frame period overridden to one millisecond. It starts the streamer, waits for two frames with a 10000 ms limit, stops it, and compares LastGroundTruth and LastColorTruth against a direct Render through TofLens(kTestLens) and SimColorEncoder::Render. This is the only test here that needs SimStreamer.h and <chrono>, and the only one that depends on a background thread and wall-clock waiting. Everything else in the file calls the renderers and encoders directly.

The cost is that a geometry failure and a streaming or scheduling failure look the same in this suite. The wait also adds run time and a chance of a timing flake to tests that are otherwise deterministic. Shortening the wait or the period would not fix that, and neither would faking the clock, because the test would still exercise the streamer's threading. The cleaner choice is to drop the test from this file and leave the geometry tests as direct calls. I also trim the header comment so it no longer says the file covers the stream's truth, and remove the now-unused SimStreamer.h and <chrono> includes.

The open question is coverage. I still need to check whether the streamer's own tests confirm that sent frames carry the truth of the calibrated lenses, meaning that the stream renders through the lens its calibration reports. If they do not, a comparable check belongs with those tests, not here. I also need to confirm that the anonymous-namespace helpers WallAndBox, SameBits, kTestLens and TofLens are still used by the remaining tests, or the build may warn about unused functions.

Nothing in the remaining tests changes. The dropped-depth test still ends by encoding with a 0.0 fraction and expecting no zero pixels. What should hold afterwards is that the file builds without the streaming header and that every remaining test runs without threads or timeouts.